When a saved report would overwrite a read-only file, the report window should say so at once and keep the file untouched. It should not first ask whether to replace the file and then fail, or lose the user's earlier report. Only one message should appear: that the file is protected from writing, with its path.

The existing hand-chart test checks that a saved report reads back, that replacing one asks first, and that a write into a missing folder is reported. Nothing pins down a target that exists but cannot be written. Other writers are probably being taught to refuse read-only files and keep their mode, with the wording "Файл «…» защищён от записи". The report window's SaveTo should behave the same way. That means checking before the replace question is asked, so the user is never asked about a file that cannot be taken anyway. I still need to look at how SaveTo and the shared writer order these steps.

In the test, I give the window different lines and make the earlier report owner- and group-readable only. I then expect SaveTo to return false, exactly one new message (counted through Messages::messageCount, which rules out a question before the error), that exact text with the path, and the file's lines unchanged.